Tests can only check a script's frame dumps against their goldens through a full comparison of a whole run, which also checks the end dump, screenshots and error log. A shorter run of a script whose goldens come from a longer run cannot reuse just the per-frame dump goldens. That should be possible, with the same comparison and messages.

Today CompareRunWithGoldens loops over outcome.frameDumps. For each one it calls CompareDump on goldens / "dump_F.txt" with the label "the dump after frame F". It then compares dump_end.txt and the screenshots. A test that stops a script early has no matching end dump or shots, so the whole-run comparison would report false differences. What I need is one frame's dump checked against its golden, and nothing more. I'll pull that per-frame step out into CompareFrameDumpWithGolden(folder, frame, dumpJson) and declare it in the header next to CompareRunWithGoldens. The loop then calls it, so the path and the message stay defined in one place and the two can't drift apart. Copying the CompareDump call into tests would risk exactly that drift.

The helper builds the path from TARN_TEST_DATA_DIR and folder itself, rather than taking the goldens path. Behaviour of the full comparison should be unchanged. A test should run a short script prefix and get an empty result for a frame the long run also dumps. It should also get a non-empty result when that dump differs.